Three problems in the conversion run need fixing. Source folders whose names differ only in letter case, such as "Projects" and "projects", all end up in one Notes folder, because Notes matches folder names without regard to case. If another writer holds the database while a folder is being made, the folder's messages can still be written somewhere else. A database whose last documents could not be copied from its write-ahead log at close is reported as complete. Each source folder needs its own Notes folder, and that mapping must hold across runs. Messages without a folder must fail, never be misfiled. An incomplete database must be reported as such.

Today the run asks GetFolderForItem for a folder by name and ignores what it returns. The old TargetDatabase test shows the intent: "MAIL\inbox" finds the existing "Mail\Inbox", because Notes folder names ignore case. For a mail tree holding "PROJECTS", "Projects" and "projects", all three sources pour into one folder and the user cannot tell them apart. The close is thrown away too: the worker casts TargetDatabase.Close() to void and always shows kSavingCompletedText.

For the case clash I am not going to teach the store to be case-sensitive, since Notes semantics say otherwise. Instead each clashing name gets a suffix, " (2)" and " (3)". GetFolderForItem hands back, through an optional out-parameter, the name it actually used when that name differs from the one asked for, and an empty string otherwise. That way the run can log "Notes folder names ignore letter case, so this folder is saved as: …". The subtle part is stability. A second run into the same database must land each source folder in the same Notes folder again, whatever order the folders are visited in. Otherwise the first name seen would claim the bare folder, the mapping would shift, and documents would end up in the wrong place. The TargetDatabase test visits the names in two orders and checks that the folder names, the reported "apart" names and nCounter stay the same. At run level I check the exact log lines on both runs and that each of the three folders holds two documents afterwards.

For the busy case the danger is the existing fallback: when a folder cannot be made, the code moves on to "Folder #N" or keeps the previously open folder. A busy lock held past every wait is not a naming problem, so falling back would misfile messages. GetFolderForItem must return LNERR_DATABASE_BUSY, leave the folder closed and not advance nCounter. The run then keeps a per-folder error text, m_strFolderError, which is empty on success. ConvertReadMessage skips ConvertMessage entirely when that text is set and logs the message as not saved, giving "the database is busy" for the busy status and the Notes error text for any other status. With a CWriteLockHolder held over the whole run on ConversionTreePath, I expect 0 converted, 7 failed, every per-message line ending "] could not be saved: the database is busy", and no documents and no folders in the database afterwards. CSqliteFaults makes the busy waits take no time, so the test stays fast.

For the close, Close now returns LNERR_DATABASE_INCOMPLETE when the checkpoint cannot copy the write-ahead log into the file after its retries. The store tests pin down the three tries and that the -wal file is kept. The worker records result.DatabaseIncomplete. After RunCompleted it logs a DatabaseIncomplete entry with the database path, and it shows kSavingIncompleteText in place of the completed text.

To test that I need a disk that fills only after the first save, so the later saves still reach the log. A CFillingDiskHost subclass of CRecordingHost can switch FailDatabaseWrites(-1) on at the first MessageSaved entry. The test then expects 7 converted, DatabaseIncomplete set, a last log line saying the "-wal" file holds the last documents and must stay beside the database, exactly one box with the incomplete text, and all 7 documents readable once writes are allowed again.

Elsewhere, the host log formatting needs the two new kinds, FolderNamedApart and DatabaseIncomplete, rendered with the texts above. CConversionResult gains DatabaseIncomplete. The other callers of GetFolderForItem, such as the two-runs-at-once test, need a look now that its status matters.